When a step in a parallel run waits for the disk, it gives its core to the next step. That is fine for small pictures. A step that opened a large picture still holds it while it waits, though, so the next step can load another large picture next to it, and memory climbs past what the core count is meant to bound. Also, every thread of the run picks up steps, each building its own buffers, even in runs where no core is ever given up. A step holding a large picture should keep its core. A run that never gives a core up should not keep more buffers than it used to.

Today WorkerLoop runs on every one of the kThreadsPerWorker * cores_ threads, and each thread waits on workReady_ for a queued step while busyCores_ < cores_. During a step, a TDiskWaitHook calls ReturnCore when the step reaches BeforeDiskWait, so busyCores_ drops and another thread starts the next step. Nothing checks what the waiting step still holds. BeforeDiskWait fires the hook whenever one is installed. So a step that decoded a big picture lets a second big decode start while the first picture is still alive, and the core count stops limiting memory.

The cause is in BeforeDiskWait, so I'll put the fix there. I'll add NotePictureOpened(pixels), which records the largest picture the current thread's hook has seen. Decoded calls it with width * height once the image is known to exist. BeforeDiskWait then gives the core up only if that largest picture is at most a quarter megapixel (256 * 1024 pixels), which matches the size the imaging library itself probably treats as small. I could instead have the executor inspect results or add a separate policy, but the hook is already per thread and per step, and the decode path is the one place that knows the size. When no hook is installed, NotePictureOpened does nothing, just as BeforeDiskWait does. I still need to check that largestPicture_ starts at zero in the header, so each step's new hook begins clean.

The second problem is the threads. With every thread eligible, a run that never gives a core up still spreads its steps over all of them, and each one grows its own buffers. I'll split the threads: the first cores_ are workers and the rest are spare. A spare thread waits on a new spareReady_ and may start a step only while coresGivenUp_ > 0. That new counter tracks running steps that gave their core up. GiveUpCore moves a step from busyCores_ to coresGivenUp_, and when the step finishes it decrements whichever counter it belongs to. Enqueue also wakes a spare thread when cores have been given up. A spare that finishes while still holding its core wakes a worker, so the core goes back to the workers. The loop's exit and continue logic has to handle the case where a thread woke only because closing_ was set with an empty queue, separately from the case where it cannot start yet.

The bound is inclusive. Exactly 256 * 1024 pixels still gives the core up, and one pixel more does not. Both the bound and a value just above it deserve a case in the test.

The test runs one core with two steps. The first step notes a picture size, hits the disk wait, and waits for the second step to start. It should record whether the wait overlapped instead of failing the step, so that the non-overlapping case is an expected result. For 64*48 and 256*1024, the second step must start meanwhile, with a generous timeout. For 256*1024+1 it must not, and a short 300ms wait keeps that case quick. In every case both steps succeed and the lines stay in order.